The placement hooks on the report component base, BeforePrint, GetData and AfterPrint, are capitalized. Newer engine and data-set calls such as run, getValue and previewPages are camelCase. The hooks should follow that style so overrides and call sites read consistently across the layout code.

The base class declares three virtual hooks that the preparation calls around every placement. BeforePrint remembers the geometry, GetData is an empty default, and AfterPrint restores what was remembered. Its header comment names them in the same capitalized form. The rest of the layout path is moving to camelCase (run, previewPages, getDisplayText, calcHeight), so these hooks now stand out. Property-style accessors like Description and SetDescription stay as they are. I rename only the behavioral methods and keep their signatures and empty default body. The doc comments get the new names too.

Because these are virtuals, every override has to change at the same time. That includes the stretcheable base and the memo view, which call TrpStretcheable::beforePrint and afterPrint. If one is missed, the marker override turns a forgotten override into a compile error. A subclass that declares one without override would silently stop being called, so I still need to grep for the old names, including where the preparation calls them. A layout test of a memo that changes per row should confirm the designed text is back after each placement.